When Arabic or Persian text is pulled out of PDFs, a zero-width non-joiner inside a word is lost. For example, "می‌خواهند" comes out as "میخواهند". The joiner can be hidden as a space the shaper took back, hidden as unjoined letter forms, or painted as its own zero-width glyph. It should come back as U+200C between the right letters, because dropping it changes how the word is spelled.

Right now GlyphText tells me which sides a glyph's contextual form joins (joins_previous/next) and which sides it could join (can_join_previous/next). It does not tell me when the shaper drew a form unjoined on a side where its letter normally joins. That is the only trace a non-joiner leaves when nothing is painted between the letters, such as a final yeh next to an initial khah. So I am adding parted_previous and parted_next. read_text sets them for initial or isolated forms (previous side) and for final or isolated forms (next side). It checks whether the letter joins on that side by taking the NFKC of the presentation form, using the first code point of a ligature for the previous side and the last for the next. I put this in the header and in the overview list as a new line_joiners.cpp.

The walk then uses this through a NonJoiners helper. The helper also has to cover two other cases: a space placed where the pen stood and its advance taken back, and a zero-width glyph sorted past the yeh. It must not see a non-joiner when joined forms have a hidden space between them, when a space sits on a letter's body, when a space is painted elsewhere in the line, or between Latin letters. The tests should pin down each of these cases, both with and without U+200C.